The end-to-end scenario files can only check that an output path exists or does not exist. They have no way to set up a special path before the program runs. We need scenarios where the output path is a symbolic link (possibly pointing into a folder that has to be created) or a FIFO whose contents are captured. Afterwards we need to confirm the program left that link or FIFO in place rather than replacing it. This covers how the program treats existing non-regular outputs.

Today the scenario parser reads a fixed set of directives. `@file` and `@no-file` each take a single path, and anything it does not know is refused as "unknown directive". The `Scenario` struct holds only plain string lists for paths, so a directive that relates two paths has nowhere to go. I want two new directives, each taking exactly two paths. `@symlink LINK TARGET` creates the link beforehand and checks afterwards that it still holds TARGET. `@fifo PATH COPY` creates a FIFO whose reader copies into COPY and checks that PATH is still a FIFO. Both have the same shape, so I'll add one small pair struct with `path` and `other` and keep two vectors of it. They can share one parse branch that splits the rest of the line with `ScenarioWords` and fails with "needs two paths" unless there are exactly two words.

The runner has to act on these too. It creates the target's folder (a relative target resolves against the link's parent) and the link before `RunProgram`. It holds a FIFO copier for each FIFO during the run and drops it afterwards, then checks `read_symlink` and `is_fifo`. The header comment that documents the directives needs both added. The parse test should pin both pairs exactly, including a relative target. Placeholders like `{OUT}` must stay unexpanded at parse time.